The CATIA and SolidWorks road tests each carry their own copy of the switch that sets up the folder before the "a file of the name is taken over only when it holds this part" test. Both must keep the same case-to-part mapping, so that setup should be shared in the fixture to stop the two copies drifting apart.

Today both `AFileOfTheNameIsTakenOverOnlyWhenItHoldsThisPart` tests switch on `c.before`. `AnotherPart` inserts kCapScrew as "GB70_M8x20", and `ThisPart` inserts kHexNut as "GB6170_M8". `Unknown` writes a stray file, but each road writes it differently: CATIA streams text, and SolidWorks uses `sim::writeDocumentFile` under an `ASSERT_TRUE`. The cases already come from the shared `SharedFolderCases()`, so the part mapping belongs in `RoadFixture` next to them. The per-road pieces are the insertion and the unknown-file writer, so I pass both in as callables. The insertion is a `std::function` taking the part and its download name, which means the header needs `<functional>`.

SolidWorks also passes a JSON payload. Its adapter lambda chooses "bolt" for kCapScrew and "washer" otherwise, which keeps its current data. An `ASSERT_TRUE` inside a void lambda only leaves that lambda, not the test. I'll check whether the existing `insert` lambdas behave the same way. The tests themselves pin down the behaviour, and they should pass unchanged for all three cases on both roads.